The Cut, Copy, Paste and Save As buttons look different depending on where they appear. The main editor uses coloured letter pictures, but the quick-note and add-to-file dialogs and the tray's "Paste To..." menu use unrelated standard style icons. Each command should show the same picture everywhere so users recognise it at a glance.

The notepad window builds its cut, copy, paste and save-as pictures inline in createActions with letterIcon and a fixed letter and colour each. TfrmDLGAddTo and TfrmDLGQuick instead pick style icons: SP_DialogDiscardButton for Cut, SP_FileDialogContentsView for Copy, SP_DialogApplyButton for Paste, and SP_DialogSaveButton for Save As in the add-to dialog. The tray's mnuPasteTo also uses SP_DialogApplyButton. Those icons mean something else entirely, and nothing ties the windows together, so they have drifted apart.

I could copy the letterIcon calls into each dialog, but then the letters and colours would sit in several places and drift again. I'd rather put one named function per command in FileIcons, next to letterIcon, holding the letter and colour in a single place, and have every caller use it. The notepad keeps its current letters and colours ("X", "C", "V", "A" with their present RGB values). The two dialogs need the FileIcons header included. The tray file probably includes it already, but I still need to check. A test could check that each of the four helpers returns a non-null icon.